The lottie-frames tool always resolves animation images from a folder on disk next to the input file. That works for a plain JSON animation, but not when the animation comes from a .lottie package, whose images live inside the package itself. Rendering or benchmarking a package's frames should use the package's own images, not a lookup in the filesystem.

Today the FrameRenderer constructor takes a std::filesystem::path, and inside its body it builds a FilepathImageProvider with ContentsGravity::resize before handing it to LottieAnimationLayer::make. The caller passes the parent directory of the input file. So the provider is fixed to file lookups, and a package's image provider has no way in. I'm adding a second constructor that takes a std::shared_ptr<lottie::AnimationImageProvider> and does all the real work: the size check that throws "the animation has no drawable size", making the layer, and so on. The path constructor then delegates to it, building the FilepathImageProvider there with the same resize gravity. That keeps existing callers working unchanged, and the validation stays in one place.

The tool's renderFrames and runBenchmark will take a document carrying the animation and its images, and will pass document.images to the renderer. printInfo also gains the package's animation ids. Tests should check that images from a package's provider are what get drawn. They should also check that the folder-based path still finds images next to a JSON file, and that an undrawable animation still throws through either constructor.